A few lines in the early-deflation routine run well past the column limit the rest of the code follows. These are the ternary that picks between the multishift and double-shift sweeps, and the assignment of `foo`. A long vector initializer in a benchmark file has the same problem. These lines are hard to read and produce noise whenever the formatter runs. Wrap them to the limit without changing any behaviour.

In `deflate_early`, `unfound` is set by a single ternary. When `jw > multishift_order && ws.inner` holds, it calls `multishift_on<real_qr::schur>` on the window with `carve(jw, ws.inner)`. Otherwise it calls `double_shift_qr<real_qr::schur>(window, 1, jw)`. Written on one line, that ternary overruns the column width. In the 2×2-block branch, `foo` sums `fabs(t(ns, ns))` and the product of the square roots of the two off-diagonal magnitudes, and that line is too long as well. Nothing in the logic is wrong; the problem is only how the lines are laid out. The benchmark's `orders_and_sizes` initializer needs the same wrapping.

I'll break them where the formatter would. The condition stays on the first line, and the `?` and `:` arms each get their own indented line. For `foo`, the break goes after the `=`. I won't reword the expressions or add temporaries. Doing so could change evaluation order or floating-point results, and it would stop this from being a pure formatting change. Nothing else needs to change. The best check is that the existing tests give bitwise-identical results, and that running the formatter over the file afterwards produces no further edits.